The widest (AVX-512) path that finishes a run of stereo samples, applying output trim and the limiter and writing float left and right channels, is slower than it needs to be. Compiled with GCC, the loop repeats per-run work on every four-sample step: the trim and limiter settings are broadcast again each time, on the shuffle port the float conversions also need. The "already handled" flags are also read one by one. This loop is hot, so it should do only per-sample work, with output bit-for-bit identical to today and the loop stopping at the same sample.

Today `finishRunWidest` walks the run four samples (eight doubles, L and R interleaved) at a time. Each pass calls `finishEight(y, trim, limiter)`, which builds its vectors inside with `splat8`: the trim factor, the drive `0.35 * l + 1.0`, the dry weight `1.0 - l` and the wet weight `l`. All four depend only on the run's settings, but they are rebuilt from scalars each call. The loop condition also tests `checked[i] || checked[i + 1] || checked[i + 2] || checked[i + 3]`, which is four byte loads with short-circuit branches before every iteration.

In principle the compiler could hoist those broadcasts out of the loop, since trim and limiter don't change within it. In practice GCC leaves them in, and each one competes for the shuffle port with `_mm512_cvtpd_ps` and the `_mm256_permutevar8x32_ps` that splits channels. So I would rather not trust the optimiser. I'll compute the four broadcasts once, before the loop, into a small `Settings` struct of `__m512d` built by `settingsFor(trim, limiter)`, and have `finishEight` take that struct by const reference. I could pass four `__m512d` parameters, but one struct keeps the call readable and documents which vectors belong to the run. The constants that don't depend on settings (one, the sign mask, the 116 and 0.00375 terms, the clamps) stay as they are. They're literals the compiler can materialise as it likes, and I'd rather change only what the comment can justify. The arithmetic order stays exactly the same: the same multiplies, the same `fmsub`/`fmadd`, the same `expNegativeWidest`, and the final `fmadd_pd(x, dry, limited * wet)`. So results should not change by a single bit.

For the flags, I'll read all four bools as one 32-bit word through `std::memcpy` and test it against zero, in a helper `anyOfFour`. `memcpy` avoids aliasing and alignment trouble, and compilers turn it into a single load. Endianness doesn't matter because I only compare with zero. The loop still only runs while `i + 3 < run`, so the four bytes at `checked + i` are inside the `run` flags the caller already indexes today. This relies on `bool` being one byte, which is probably true on every target this SIMD path builds for. A `static_assert(sizeof(bool) == 1)` would make that explicit and costs nothing. It also relies on a false bool being an all-zero byte, which holds for properly stored bools.

Behaviour at the loop exit should stay the same. Today the loop stops at the first group of four containing any checked flag, or when fewer than four samples remain, and whatever follows picks up from `i`. The new condition is true exactly when the old one was, so `i` ends at the same value and the tail is untouched.

Other things to change: the file needs `<cstring>` for `memcpy`. `std::uint32_t` should already come in with whatever supplies `std::int32_t` here, but that's worth a quick check. No callers change, because `finishRunWidest` keeps its signature.

A test should compare the wide path's left and right output against the scalar finish for several trim and limiter values, including limiter 0 and 1, and expect exact equality. It should also put a single checked flag at each of the four positions within a group, and use run lengths that aren't multiples of four, to make sure the function returns the same count and writes the same samples as before.